The process-info log database carries its own machinery for giving each thread a private SQLite connection: opening it on first use, replacing it after a reopen, and removing it when the thread ends or the database closes. That machinery is tangled into the log class, so any other database in the application that is used from several threads would have to copy it. I want the per-thread connection handling to be a reusable piece that other stores can share. The log database's behaviour should not change: same statements, same threads, same busy-wait on writers, and connections still close on Close and at thread exit.

Today CProcessInfoDb handles its own per-thread connections. A thread_local ThreadConnections map, keyed by a per-object m_instance, records the connection name and the generation it was made under. connection() returns the cached connection if the generation still matches. Otherwise it removes the stale one and adds a fresh QSQLITE connection named "ProcessInfo-<instance>-<thread serial>" with a 10000 ms busy timeout. If m_bOpen is false it drops the thread's entry and returns an empty QSqlDatabase. Open bumps m_generation and sets m_bOpen. Close clears m_bOpen and drops only the calling thread's connection. The other threads drop theirs at their next statement or when the thread ends. The run() helper prepares, binds values in order and executes.

None of this is specific to alarm or operation logs, yet it sits beside table naming and purge logic. Another database touched from the GUI thread, the message pump or a worker would need the same Qt rule honoured: a connection may only be used by the thread that created it. It would then have to duplicate the map, the counters and the generation trick. I am moving all of it into a small class that holds the instance id, generation, open flag and path. It exposes Open(path), Close(), Database(), DropThreadConnection() and a static Run(). CProcessInfoDb keeps one as m_db, constructed with the prefix "ProcessInfo". Because the name format becomes "<prefix>-<instance>-<thread>", the names stay as they are today. The instance counter now lives in the shared class. The prefix keeps different stores apart, and the counter is never reused, so one thread's cache cannot mix two objects.

I could instead have made a base class that CProcessInfoDb derives from. Composition is simpler: the log class only needs "give me this thread's database", and a member keeps the open/close state out of its interface. In the same spirit, I keep a file-local run() in the log code that forwards to the shared Run, so every call site reads as before.

One behavioural detail needs care: the path. Now connection() calls DatabasePath() each time it makes a new connection. The helper instead stores the path passed to Open, under its own mutex, because Path() is read from any thread. If the data directory or user could change between Open and a thread's first statement, a new connection would now use the path captured at Open, not the current one. I believe callers reopen after such changes, but that still needs a look. The helper's destructor also calls Close, so the destroying thread's connection is removed when the object dies. Since m_db is declared before the purge-thread members, it is destroyed after them.

Elsewhere, the header drops m_instance, m_bOpen, m_generation, connection() and dropThreadConnection(), and includes the new header instead of QSqlDatabase. Its class comment now points to the helper for the threading story. PurgeLoop calls m_db.DropThreadConnection() at its end, so StopPurge still returns with the purge connection gone. Close becomes a one-line delegation, Open hands DatabasePath() to m_db.Open before starting the purge, and every QSqlQuery is built on m_db.Database().

Tests should cover several points. Statements issued from two threads both succeed against the same file. After Close, statements fail. A Close followed by Open makes an already-used thread get a fresh connection, not the stale one. A thread's connection is removed from Qt's registry when that thread exits. Two helper objects with different prefixes on one thread keep separate connections. Apostrophes in values and user names still round-trip.